When a snapshot arrives, installing its tables destroys the previous tables, which can be several megabytes, while the state lock is still held. Other requests wait on that lock the whole time. The old tables should be released after the lock is dropped, so applying a snapshot holds the lock no longer than it must.

Right now `CollabState::replace_tables` move-assigns the new object over `tables_`. That move-assignment frees the old `json::object` on the spot. `apply_snapshot` calls it while the caller probably holds the state mutex, so deallocating a large table tree happens inside the critical section. The fix is to hand the old tables back instead of destroying them. Inside `replace_tables` I swap `tables_` with the parameter, reset `tables_text_` as before, and return the parameter. `apply_snapshot` then returns what it got back. When the snapshot has no usable "tables" object, it returns an empty object because the tables stay as they are.

I could destroy the old tables on a background thread, but returning them is simpler. It lets each caller decide when to drop them. Callers of `apply_snapshot` still need a look: they must keep the returned object alive until after they unlock, or nothing is gained. A test should check two things. First, the returned object equals the previous tables and the state holds the replayed new ones. Second, a snapshot with no tables returns an empty object, and revision still increments.